The mouse emulator cannot act like the mode-button mice. Today every emulated mouse treats a triggered "dpi" or button event the way the connection-and-rate families do. It queues a notification that carries the connection, the report rate and the DPI level. The 8948-style mice behave differently. Their mode button makes another profile current, and their notification names the mode and the position of its DPI level. Without this behaviour, tests cannot show that mode and DPI button presses on such a mouse reach the owner as typed changes. The emulator should support "dpi N" and "mode N" for these families, and the header comment should document both events.

Right now Trigger always takes the current profile's block and handles "dpi", "rate" and "connection" the same way for every family. It queues a notification shaped as {7, cable/wireless code, rate code, current DPI level, …}. The family descriptor is being extended with modeButton and unusedMask. So I branch right at the top of Trigger. Mode families go to their own handler, and the existing path stays untouched for the other families. I considered folding the mode logic into the existing branches, but the reports differ in both layout and meaning. Mode mice have no "rate" or "connection" events, and mixing the two would make the old notification easy to break.

For "dpi N" the bound is the count of enabled levels, not a fixed 15. I pull that count into a small helper. By default it is the low nibble of block byte 3. For unusedMask families (8948) each clear bit among the eight bits of block byte 4 counts as an enabled level. The chosen position goes into byte 3's high nibble, and the low nibble is kept. If N is out of range, the error names the real upper limit, for example "dpi needs a level 1-<enabled> (the enabled levels)". "mode N" accepts 1 to kProfiles and makes that profile current. Any other event returns "unknown event" and lists the two events this family takes.

After updating the state I check m_notify, as the existing path does. Then I build a kNotifyLen report with kNotifyId, the current profile number as the mode, and byte 3's high nibble of the *new* current block as the DPI position. The rest is zeros. After "mode" that means the notification reports the stored position of the mode just entered, which is what a real mouse would say. I reread the block after the switch rather than reuse the reference taken before it.

Edge cases: a block whose enabled count is 0 rejects every dpi level, which is acceptable. The header comment gets a line describing both events. On the device side, OnNotification decodes byte 0 as the mode and byte 1's low nibble as the position. The test should pin that "mode 2" produces wParam 2 | (stored block 2 byte 3 >> 4) << 8, and that "dpi 3" produces 2 | 3 << 8. It should also check that the device follows the mode, with LevelConnection reporting 2.